Searching a data page goes wrong when the page holds records whose bodies lie in chains of pages or that carry attachments. The key comparison can read the wrong bytes, especially when the page memo is small and drops pages. Finds and walks then land on the wrong position or disagree with the walk's cursor. Search should position correctly for every kind of entry.

qb_search_data_page takes the `entries` pointer from area(db, ds) once, before the loop, along with the header length and qb_key_offset. It reads each short entry's size straight from those bytes and calls qb_entry_at only when the size looks wrong, which is the long, negative-size case. The key compare always reads at entries + at + keyOffset. Reading a long entry or an attachment pulls pages through the data slots, so I suspect the slot that `entries` points into can be reused or changed, leaving the cached pointer stale. The fixed key offset may also not be where a long entry's key sits. Both faults go away if every step asks qb_entry_at for the entry and qb_entry_key for the key, and nothing is cached across the loop. I could refresh the pointer after each fallback instead, but that is easy to get wrong, and the cost of going through qb_entry_at every time is small.

In the page memo, the order and walk-run findings are cleared in three places. I'll gather them into one dropFindings helper and fix the comment that still points the cursor at qb_index.cpp. For the test, I'll build files where every n-th record has a 1500-byte body or an attachment, add a filter that passes some ids over, and cap the memo at eight pages. The walk with the cursor and the walk without it must then give identical logs.